Several of our filter test files each keep their own copy of the same helpers. Each has its own byte constants for printer init, cut and the 600 leading zero bytes. Each builds the page-progress lines by hand. Each makes temporary folders with mkdtemp and removes them by hand with unlink, rmdir or remove_all, and reads files back through ifstream boilerplate. The copies can drift apart. Worse, a failing ASSERT before the cleanup leaves folders behind in /tmp. I want these pieces defined once and shared by the test files. Temporary folders should always be cleaned up, and every test should keep checking exactly what it checks now.

Right now this filter test file defines kInit as ESC @, kCut as GS V 1 and kZeros as 600 NUL bytes at file scope. Another test file defines the same three constants again, along with a kTenZeros. The Progress helper spells out "INFO: Printing page N\nPAGE: N 1\n" inline for each page. CatalogFolderCanBeOverridden calls mkdtemp into a char array, writes es.strings with an ofstream, runs the filter, and then calls unlink and rmdir at the end. EveryJobAppendsItsBanner does the same kind of setup. It reads the log back through a lambda built on istreambuf_iterator and finishes with std::filesystem::remove_all.

There are two problems with this. The first is duplication: when the printer encoding or the progress format changes, every copy has to be edited, and any copy that is missed goes silently stale. The second is cleanup. It runs only if the test body reaches its last line. In CatalogFolderCanBeOverridden, EXPECT_EQ does not abort the test, but the ASSERT_NE on mkdtemp does. So does any fatal failure added later. In the PPD test, the serverbin folder is removed only after the model loop, so an early exit leaves it in /tmp.

The reliability test file already has a small RAII TempFolder class. Its constructor calls mkdtemp, its Write method records each file it creates, and its destructor unlinks those files and removes the folder. I'll move that class into a shared temp_folder header. I'll also add a Path() accessor, which lets the catalog test in that file drop its trick of writing a "probe" file and cutting the path at the last slash. That trick only existed because the class exposed no path. The shared class also needs two more things. One is File(name), which returns a path inside the folder without writing it, because the debug log is created by the filter, not by the test. The other is teardown that removes files the class did not write itself, such as that log or the PPD test's filter subfolder and symlink. A recursive remove is the simplest way to cover that, but I still need to check the shared class actually does it. Making a folder is an operation I'd rather own in one place than keep repeating mkdtemp patterns with different prefixes.

The byte constants and per-page progress text belong in a shared reference_streams header as kInit, kCut, kZeros and PageProgress(page). Progress then becomes a loop that concatenates PageProgress results. The ifstream lambda becomes a shared FileContents(path). kBeep stays local because only this file uses it. I'll move the explanatory comment about the 600 zeros up next to kBeep, so it still sits with the constants this file defines. kWhitePageMode keeps using kZeros, so its value does not change. The includes for filesystem, fstream and iterator are no longer needed here.

The other test files need the same treatment. The image test loses its own constants and reference encoders in favour of the shared headers. The reliability test drops its private TempFolder. The PPD test takes OpenedPpd and CompiledPpdPath from a shared header and uses TempFolder for the serverbin folder. OpenedPpd now exposes get() rather than a public ppd member, so its callers change accordingly.

For testing, every expectation must stay byte-identical. That means the same expected stderr for the Spanish catalog, the same banner then double banner in the log, and the same progress lines. If the shared kZeros or PageProgress differed in even one byte, the existing stream comparisons would fail at once, so those tests pin down the move by themselves. TempFolder deserves a check of its own: a folder containing a file the class never wrote has to be gone after destruction.